A recording that runs past the size one WAV file can hold has nowhere to go. A long take should carry on in the next free file name, and an existing file with that name must be passed over. Each file should come out whole and get its own row, the status line should say where the take went on, and convert-on-completion should turn every file of the take into MP3, not just the last one.

Today Stop calls ListFinishedRecording, which lists only FPlayer->FFileName under FTrackNo++ and returns whether it listed anything. ConvertFinishedRecording then encodes that one file and labels the MP3 row FTrackNo - 1, with the player's current recorded duration. That works only because a take is always one file. Once the engine can switch files in the middle of a take, the number, path and duration of each earlier file are gone by the time Stop runs. So the form has to keep them as each file is listed. I'll keep a list of the take's files, each with its path, caption and duration. TbnRecordClick clears it, ListFinishedRecording takes the number to use, and the conversion walks the list and empties it, so every MP3 row repeats its WAV row.

The engine has to ask the form for the next file. In the constructor I'll give the player a NextTakeFile callback that returns the new name, or "" when CreateRecordingFile fails. When it fails I'll roll FTrackNo back, so that Stop lists the full file under its own number. A test should set a small largest data size and pre-create Untitled1.wav, which must stay untouched. Then it should check the rows, the "Next:" status and tooltip, FTrackNo, both MP3 files, each header's data size, and that the sound in the two files joins byte for byte.